The editor gives no marks on its tool panel showing whether the level currently being edited passes its checks. Users can only find out by trying it. The tool panel should show these check marks and keep them in step with the level being edited, so problems are visible while editing.

Today App builds the launcher windows in a fixed order. form3_ comes first, then form1_, then form2_ (the editor grid, handed form3_->toolPanel()), then toolPanel_, which wires the editor's handlers onto that panel. The destructor tears these down in roughly reverse order, with session_ going first. Nothing watches level_ to show check results on the panel. The marks need the same panel and grid that ToolPanel uses, and also level_ and files_, so I'll construct a new LevelCheckMarks right after toolPanel_ and before form3_->SetWindows(*this). It lives in its own unique_ptr member and is exposed through a checkMarks() accessor, so it stays separate from ToolPanel's handler wiring.

It holds references to form2_ and the panel, so the destructor must reset it after session_ and before toolPanel_ and form2_. The header needs the CheckOverlay include. A test should build App, reach checkMarks(), and destroy App cleanly. I'll probably also check that the marks update when the level changes.